When the driver runs over a LAN socket, large replies have problems. A definite-length binary block whose data contains a line-feed byte is cut short, because on a socket a line feed ends the message. We also need confidence that large replies stay exact: a multi-megabyte block read as bytes, and a megabyte-long text reply decoded into a string. Storage for big replies should be reused from one read to the next while the caller keeps nothing, stay within the configured limit, and be freed when the session closes. Instruments send blocks like these routinely, so silent truncation or unbounded memory is not acceptable.

At the moment ReadResponse reads a small head and treats the reply as a definite-length block only when that read returns kStatusMoreData. Over a socket with the term character enabled, a read also stops at any line feed. In a binary block that can happen inside the data. The read then returns S_OK, the block header is never parsed, and the reply comes back truncated. The simulator can't reproduce this today: SimBlock only produces "ABC...Z", which never contains a line feed.

My plan is for the session to check its attributes. If the read succeeded, the last byte received is the term character, and termCharEnabled is set, I treat that like "more data" and let DefiniteLength decide whether this is a block. Turning off term-char handling for every read would also break ordinary line-terminated answers, so I keep this narrow. When the head isn't a block header, DefiniteLength should probably return zero and nothing changes.

The simulator needs a binary form. A SIM:BLOCK:BINary query with the kBinaryBlock argument fills the block with every byte value 0..255 in turn. It reuses the same doubling copy, and the period (256 or 26) becomes a variable. On the socket side, a large counted read has to keep its timeout when the peer stalls mid-block, return the partial data plus VI_ERROR_TMO, and report a hang-up as connection lost right away.

The driver-level test should pin down several things:
- A 300000-byte binary block reads whole with header "#6300000", and every byte equals its index mod 256.
- Two consecutive 2000000-byte ReadBytes replies reuse the same pvData once the first array is destroyed.
- The recycler's per-thread kept bytes are at least 2000000 and no more than Limit().
- A 1000000-letter reply read through ReadString matches exactly, ignoring a trailing line feed.
- After Close, KeptInProcess reports zero blocks.

Separately, UTF-8 widening should be tested with a multi-byte or invalid character placed at every offset near a block boundary, plus a mostly four-byte text whose spare room is given back.